The expected rows in this test skip analog input channel 8 (shown as "AICH 9"), so the listing jumps from AICH 8 straight to AICH 10. The test should expect that channel in its proper place, with its label, black description and cyan colour, so the check matches the real channel list.

The test builds a table of tuples (kind, index, label HTML, description HTML, QColor) that the channel list is compared against. For AnalogInKind the rows go from index 7 ("AICH 8", dark gray) straight to index 9 ("AICH 10", magenta). Index 8, "AICH 9", is missing, although the neighbouring labels follow an index-plus-one pattern. So the expectation either fails or hides a real row. The fix is one new tuple in the middle of the table, not a change to how the table is walked, because the order of the rows is probably what the comparison checks.

The new row has to follow the formatting of its neighbours. Single-digit labels carry two trailing &nbsp; to line up with the two-digit ones, so "AICH 9" gets the padding and "AICH 10" keeps none. The description uses the "black>" colour prefix and the plot colour is Qt::cyan. I should check that the code under test really gives channel 8 cyan and black, and whether any count of rows in the test must also go up by one.